When another application window becomes active, the main window does not tell its attached editor that it has lost activation. Any in-progress editor state tied to focus, such as a drag or held modifiers, can then linger. The editor should be notified whenever activation moves elsewhere.

The test fixture already has a RecordingEditor that counts activationLosses, and MainWindow takes an editor through setEditor. What seems to be missing is reliable forwarding when activation moves to a different top-level window. I want the main window to notice that it is no longer active and report this to the editor. It probably does that from its change event on ActivationChange, or from WindowDeactivate, checking isActiveWindow(). That catches the real transition. Watching focus-out on a child would miss the case where focus was never inside the window, so I prefer the window-level signal.

The test shows and activates the main window and waits until it is active. It records the count, then activates a separate QWidget and waits for that one. It asserts the count increased rather than equal to one, because platforms may deliver extra deactivation events. The editor is detached at the end so a stack-local editor isn't called after the window tears down.